All back-office code shares one broad namespace. The consumption, rooms, other-setup, staff and member screens, and the shared panel machinery behind them, all sit under it. So nothing in the names shows which area owns a type, and a new area risks clashing with names already taken. Each area should get its own namespace, named after its directory. The main window that assembles every area must keep building and behave exactly as before: same toolbar, trees, panels, login flow and exit handling. Its includes should also be kept in sorted order.

The main window builds the whole back office. It creates the login session and the workspace, then the list objects for consumption, rooms, other setup, staff, members and credit. It registers each area's panels with the workspace and asks each area for its widgets by name. It also draws the toolbar from the ToolButton enum and the four trees from the Tree enum and treeGroups, and it keeps ExitMode in sync on close. Today every one of those names resolves unqualified, because they all live in the same namespace as the window.

Once the areas move into their own namespaces, those unqualified names stop resolving from here. In the headers the other areas now declare, the factory functions sit in sorrel::consumption, sorrel::rooms, sorrel::staff and sorrel::members, and they take a panels::Workspace. So the window has to say where each name comes from. The affected names are Workspace, ToolButton, ToolButtons, kToolButtonCount, toolButtonCaption, Tree, TreeGroup, Leaf and ExitMode from panels. From the areas they are ConsumptionLists, RoomLists, OtherLists, StaffLists, MemberLists, CreditLists and OperatorSource, plus the register and make functions.

I could add using-directives at the top of the file and leave the body alone. That would undo the point of the split, though: a reader of this file could no longer tell which area a name belongs to, and a later clash would surface here first. Writing the qualifier at each use is noisier, but it is explicit and matches how the area headers themselves refer to panels::Workspace. LoginSession, LoginPanel and OperatorEntry stay unqualified. They seem to still resolve where they did before, which I need to confirm when it compiles.

A few spots need care. The members namespace holds both MemberLists and CreditLists, and the OperatorSource lambda handed to both now has to be members::OperatorSource. The connect call takes a member-function pointer, so it must name panels::Workspace::changed in full. Two switches over ToolButton need every case qualified: the one in iconOf and the one in the button click handler. Each must still cover all nine values, so a new button still draws a missing-case warning. The tree loop's initializer list and the visibility test in sync get longer and need rewrapping. The rule that Help stays visible whatever the workspace shows must read exactly as before.

The window's header has to match. Its accessors, unique_ptr members, treeOf and toolButton all need the same qualified types, and the include list gets sorted alphabetically in both files. The members include pair in the source currently sits after rooms and needs to move. Other code that calls the window's accessors or these enums, probably the tests and other screens, will need the same qualifiers. I still have to go through those.

Nothing here should change behaviour, so the build is the main check. Beyond that, the existing tests should still pass. They should check that each toolbar button gets the right caption and icon, that Help stays visible while other buttons follow the workspace, and that the four trees get their object names and leaves. They should also check that every area's panels are reachable through panel(name), that forced exit skips the close prompt, and that a member entry still records the logged-in operator.